When the database restarts or the network drops a pooled connection, the next request from a client that only reads data fails with an error, even though the server could have served it on a fresh connection. Users see a failed lookup, record load or report after a routine database restart and have to retry by hand. Read-only requests that fail because their database connection broke should be answered anyway: the broken connection should be replaced and the request asked once more. Requests that change data must not be repeated, and a deliberate abort must still stop the request.

Today `prepare` sets `options.factory` to `createBoundObject` directly, so each automation object handed to a client calls straight into storage. If the underlying connection has gone stale, the first invocation throws an `Exception` and that goes back to the client. Nothing in between notices that the failure came from a dead connection rather than from the request itself. Storage can rebuild its connections; I'm relying on `Storage::recoverConnections()` returning whether it actually replaced something. That tells me the failure was a connection problem and a second attempt has a chance.

I'll wrap each object the factory creates in a small decorator, `ReadRetry`, holding the inner `AutomationRef` and a shared pointer to the storage. The factory becomes a lambda capturing `storage`. If `createBoundObject` returns null, the lambda passes that null through unwrapped. The alternative, retrying inside storage or each server object, would spread the logic everywhere. Retrying every member blindly is wrong, because a write that half-succeeded could be applied twice. So I keep an explicit, case-insensitive list of member names that only read, such as `AS_DataRequest`, `GetRecCount`, `LoadTable`, `GetLookupData`, `PrintData` and `QueryData`. Anything not on the list goes straight through. The list probably needs a second look against the server objects to confirm each one really has no side effects.

Edge cases: `args` is passed by reference and an invocation may rewrite it. So I copy it before the first call and restore it before the retry. `EAbort` must be rethrown untouched, since it is a user cancel and not a fault. If `recoverConnections()` reports nothing to recover, the original exception is rethrown, so ordinary errors still reach the client unchanged. The retry happens only once. A second failure propagates as-is, which avoids loops while the database is still down. `getProperty` and `setProperty` simply forward.

A test should break a session's connection (for example, terminate the backend on Postgres), then call a read member. The call should succeed after recovery. A write member under the same conditions should still fail. An `EAbort` should not trigger recovery.